When many clients connect to the lobby server at once, for example a crowd logging in after a restart while the server is busy, some connection requests are dropped. Those clients only connect a second or more later. Every client in such a crowd should be connected at once and served as soon as the server gets to them.

LobbyServer::Start binds the listening socket and calls listen with a backlog of 16. The kernel therefore completes at most about that many connections that are waiting to be accepted. While the server is busy and not accepting, later connection requests beyond the queue are dropped. The client only sends them again after a retransmit delay, as the added comment puts it, a second or more. That is why a crowd arriving together sees long stalls. I will raise the backlog to SOMAXCONN and name it as a constant in the anonymous namespace, with a comment on why it matters. I am not tuning a specific number, because SOMAXCONN lets the system cap it at its own maximum. The accept loop and the kAcceptPauseMs handling stay as they are.

The test should stop the server with SIGSTOP and start 200 non-blocking connects. It then checks that every one completes within a short deadline, 500ms. After SIGCONT it checks that the last client in the crowd is actually served with OK_CMD. This needs the test process helper to send a signal and the client helper to poll a pending connect.